When a restore is cut short after its commit, the archive row stays behind under the object's old id. If the object is then edited and encrypted again, restoring that leftover row finds the newer encrypted object by name and replaces it with the old archived text. The newer code is silently lost. A stale row like this should be refused with a clear error. The newer object and the row should both stay as they are.

RestoreObject looks up the server object by the row's name. If the object is readable and equal to the row, an earlier restore finished and the row is dropped. If it is readable and different, it is left alone. An encrypted object, though, goes straight on to the schema-version check and the restore, whatever its id. After a crash, a restore can leave the row under the old id while the re-created object carries a new one. Once that object is encrypted again, the old row looks restorable, so the newer encrypted object gets replaced by the older text. I check that target.id differs from lngID when the state is Encrypted. That case can only be a newer object than the row, so I close and reset the connection, set errorsExist_, and log a message saying nothing was changed and the row is kept. I return 0, the same as the other refusals.

I compare ids rather than text because an encrypted body can't be compared. The archive listing also has to collapse rows of the same type, owner and name to the newest one, so the stale row doesn't show up next to the live one. The test runs the crash-after-commit path, edits the object and re-encrypts it. It expects the list to hold one entry with the live id, and restoring the old id to fail with errorsExist set and the object and row untouched. Restoring the live id should then succeed and bring back the newer text.